Compressing or decompressing a byte string in memory with the LZRW1 container takes the same boilerplate every time: string streams, a Tlzrw1 object, and its stream flags. The benchmark, the test support code and the fuzzer each carry their own copy. I want one shared, simple way to pack and unpack a string in memory, so these callers stay short and cannot drift apart.

Right now, containerPack and containerUnpack in the benchmark each build a std::istringstream over the input and a std::ostringstream for the output. They create a Tlzrw1, set UseStream, set CompressMode when packing, point InputStream and OutputStream at the streams, call Compress or Decompress, and return out.str(). The test helpers pack and unpack repeat this almost word for word. The fuzzer goes further and reuses one Tlzrw1 over two stringstreams. Three copies invite drift. For instance, a setting added to one copy could easily be missed in the others.

Each copy could instead be reduced to a local helper in its own file. Putting lzrw1::packBytes and lzrw1::unpackBytes in compress/in_memory.h is better, because every caller then shares one definition. The benchmark wrappers then become one-line calls, and they keep their names so the timing code stays untouched. The fuzzer no longer needs sstream. A test should check that unpackBytes(packBytes(x, mode)) gives x back for every mode, including empty input and input that spans many blocks.